Today `render` and `export-drawing` write to any output path they are given. If that path is the project file itself or its layer image, they silently overwrite and destroy the input. The commands should refuse such an output with a clear message and leave both inputs untouched.

At present, RunExportDrawing opens and flattens the project, then calls WriteFileAtomically on the second positional argument with no check. RunRender works out the per-frame files and an optional contact-sheet path and also writes them unchecked. So `--out p.json`, or a sheet path that reaches the layer image by another spelling such as "./layer.png", replaces the input. Comparing strings would miss those spellings. I'll use std::filesystem::equivalent, passing an error_code so that an output that doesn't exist yet simply counts as not equivalent. The layer path is resolved with ResolveLayerImage, and only when the project has an image. The message names which input is at risk.

The check lives in one helper declared in the header, and each command calls it before writing anything. In render, every target file and the sheet are checked before the first frame is produced. A test should pin down the exit code, the error wording, byte-identical inputs afterwards, and that no frame file appears.